Writing a calculation note to PDF currently means building its whole HTML in memory and handing that string over. Long network notes need to be set part by part, with progress shown and a way to cancel. The single-section calculation note has to fit this new way of writing without changing what it contains.

Right now calculationNoteHtml makes a local NoteDocument, fills in the title, the object and section fields, the conclusion, the signatures and the method appendix, and returns note.html(). The PDF writer is moving from taking an HTML string to taking a compose callback that fills a NoteDocument the writer owns, so it can set the note part by part. The calculation note writer can only pass such a callback if the filling step is its own function. So I pull the body out into composeCalculationNote(NoteDocument&, content), and calculationNoteHtml becomes a thin wrapper that makes a document, composes into it and returns its HTML. Existing callers and tests that compare the HTML then get the same output.

The header needs the new declaration next to calculationNoteHtml. The writer passes rowCount 0 and gives no progress, since this note has no long tables. Tests should check that calculationNoteHtml gives the same HTML as before and that saving still produces a complete PDF.